Several test files, this HTTP server failure test among them, contain lines that run past the project's line-length limit. The long lines are mostly EXPECT_EQ calls with long expected error strings and case tables whose entries hold full error chains. A formatter check over the tests probably flags them, and they read badly in side-by-side review. Reformat these tests to match the project's style. No test may change in meaning: every expected string, case and assertion must stay byte-for-byte the same, so a clean format run stops reporting these files.

The tests in this file work as they are. RequestsAsTheServerSeesThem compares each POST request against one long expected description. MisbehavingServersFailTheFetchAndChangeNothing has a table of Case entries, each a mode name plus the full expected error chain. Several of these, such as "content-type", "capital-type", "bearer", "no-challenge" and "truncate", sit on single lines well past the width the rest of the file keeps to. SecondChallengeFailsWithoutAskingTheHelpersAgain does the same with its expected authentication-failure chain. The problem is only layout. These lines were probably written without running the formatter, so they are the places it now wants to rewrap.

I will apply the formatter's own layout rather than raise the column limit or wrap these blocks in format-off markers. Either of those would leave the tests out of step with the rest of the code and hide the next overlong line too. Where a call no longer fits, the arguments go on their own lines after "EXPECT_EQ(". Each table entry that no longer fits becomes a mode name followed by an indented message. Where a message alone is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the expected text does not change.

The edge case is the split point inside each message. The space before "class=Net(12)" has to stay at the end of the first piece, as in "...content type; " followed by "class=Net(12)". Losing it or doubling it would change what the test expects and make a passing test fail, or a failing one pass. I will check every split for exactly one space at the seam. The "charset-type" entry with nullptr and the "redirect" entry already fit, so they stay as they are. Comments such as the one about helpers being asked once, with "get" only, also stay where they are.

The same sweep covers the sibling test files: remote selection and outcome channel tests, HTTP protocol tests, subtransport tests and remote HTTP tests. There it means rewrapping long calls and realigning trailing comments in the case tables. No new test is needed. The existing suites should pass unchanged, since no assertion's value moves, and a format check over these files should come back clean. That check pins down that the layout now matches the configured style.